The settings dialog has a kill switch, but it gives no way to keep the network blocked while no tunnel is up. It also gives no way to keep the local network reachable during a block. Users want both choices next to the kill switch. Turning the block off should need the same right as connecting, and a refusal should leave the dialog open with nothing saved.

Today the dialog's main tab has run-on-start, auto-connection, location choice, protocol and the kill switch. onOkClicked checks the protocols and then writes everything. The header comment describes that set. I am adding two checkboxes, lockdown and local-network sharing, and fillUp loads them under signal blockers the way the kill switch is loaded. Storing them goes through VpnManager, which gains setBlockWhenDisconnected, setAllowLocalNetwork and a pluggable authorizer.

The catch is that setBlockWhenDisconnected can refuse to switch lockdown off. So the declaration gets a private storeLockdown that runs after the protocol check and before anything else is written. If it were stored last, a refusal would leave run-on-start and the other choices half saved. On refusal, storeLockdown re-checks the box, shows the unblocking warning and keeps the dialog open. Enabling lockdown never needs authorization. The dialog height also grows for the new rows. A test should inject a refusing authorizer and confirm that OK saves no setting and the box ends up checked.